Every log file the campaign writes is created with a fixed permission mode of 0666, filtered only by the umask. Callers cannot choose how widely a new file may be read. The file-creation helper and the routine that creates the numbered file sets should accept the permission mode for each new file, so that each kind of output can be created with the mode it needs.

Today CLogFile::Create opens the path with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOCTTY, retries on EINTR, and always passes 0666 as the mode. CreateNumberedFiles tries the names for each number in turn and calls Create on each candidate, so it inherits the same hard-coded mode. Nothing above these two functions can influence the permissions, and the other file's new ReplaceFile helper, which takes a mode for its temporary file, has no matching way to create the numbered logs. I will add an unsigned mode parameter to Create and thread it through CreateNumberedFiles. Create will cast the value to mode_t at the open call, which keeps mode_t out of the interface. Everything else stays as it is: O_EXCL creation, the EINTR loop, and the return of errno, or EIO when errno is zero.

The declarations in the header need the new parameter, and every caller has to be checked so that it passes a mode. I probably won't give the parameter a default, because then a forgotten call site would fail to compile instead of quietly getting the wrong mode. A test should create a file with a restrictive mode under a known umask and check its permission bits. It should also confirm that an existing name still fails with EEXIST and that CreateNumberedFiles passes the mode on to every file it creates.